Every caller of the place cache repeats the same steps. Each one fetches the connection and the crypto from CacheManager, checks that both are present, and then calls NWCacheStore directly, often on the cache queue. The stored-place gateway adapter is one of these callers. The open-cache check should live in one place and be used the same way everywhere. A gateway read or update must still do nothing when the cache is closed.

Right now the gateway adapter asks CacheManager::shared() for connection() and getCrypto() in both of its methods. If either one is missing, gatewayEnabled returns nullopt and updateGatewayEnabled does nothing. Otherwise gatewayEnabled calls NWCacheStore::fetchGatewayEnabled synchronously. updateGatewayEnabled captures the connection and crypto pointers and queues CacheManager::updatePlaceGateway on the cache dispatch queue. Other callers repeat this pair-fetch-and-check, and some already use an OpenCache helper that lives under connectivity. I'm moving that helper into the cache area, and this adapter should use it as well.

I'll replace both fetches with OpenCache::current(). An empty result keeps the same early exits. For the update, I'll copy the opened cache by value into the queued lambda, so the connection and crypto stay alive until the task runs. This matches what the old pointer captures did. The read path keeps calling NWCacheStore directly through the OpenCache fields and does not dispatch, because that is how it behaves today. I'm leaving it alone rather than adding a new CacheManager method.

The include switches to cache/OpenCache.hpp. Any file that still includes the connectivity path needs updating too. Tests should check three things: a closed cache gives nullopt and queues no write, an open cache returns the stored value, and an update lands through the queue.